Piece-set cleanup around split and join is unreliable. Before a split, leftover pieces past a gap, or with no `.001`, are left behind and later get mixed into the new set. After a join, deletion goes by name, so it can remove a piece that was rewritten, replaced or added after the join read it. The missing-piece search stops at 999 and may count names that only look like pieces. A dangling symbolic link named like a piece is not noticed. Cleanup should act only on the real pieces, and the user should be told which changed pieces were kept.

Today `DeletePiecesBeforeSplit` walks numbers from 1 up to `kMaxPieces` and stops at the first name that `ItemExists` does not find. It asks the user only when it reaches a piece on that walk. So with `.001`, `.002` and `.004` present, saying yes removes 1 and 2 and leaves 4. With no `.001` at all, it never asks and removes nothing. `ItemExists` is `QFileInfo::exists`, which follows links, so a dangling link named `movie.mov.002` counts as absent. That stale piece then sits next to a fresh split and joins the wrong set.

I want to read the piece numbers from the folder listing rather than probing names in order. A listing sees every entry, including links, and has no gap problem. A name counts as a piece only if the part after the dot is all digits, at least three long, with no leading zero when it is longer than three. That keeps `.0004`, `.04`, `.004x` and `.x004` out of the set. Once the numbers come from the listing, the old 999 ceiling in the missing-piece search goes too. With 1 and 1000 present the answer is `.002`. With 1 to 999 and then 1001 it is `.1000`. A run that continues unbroken past 999 has nothing missing. Existence itself should mean "something stands at this path" by lstat-style examination, so `ItemExists` needs to report a dangling link as present and classify it as a link.

For the join, passing just the first piece's path means deletion re-reads the folder afterwards and trusts whatever it finds by name. Instead I want the caller to take the set before joining: each piece's path plus device, inode, size and nanosecond mtime. After the join, delete only entries whose stamp still matches. A piece rewritten in place fails on size or mtime. One replaced by a rename fails on inode, even if the bytes look alike. One removed fails to stat. A piece that appeared later is not in the set, so it is never touched. Any mismatch leaves that file alone, makes the call return false, and reports the names kept through a single observer message. Keeping a changed file is the conservative choice, since the alternative destroys data the user never joined.

Every call site of `DeletePiecesAfterJoin` has to change to pass the set. The set must be taken before the join reads the pieces, or the check means nothing. I still need to look at where the join runner and the UI take it, and at how split discards its own pieces, which probably should use the same kind of set.

On edge cases, a removed piece is still listed as kept even though nothing is there to keep. I accept that the message names it, since the user should still learn that the set changed. Deletion before a split should also remove a link itself, never its target.

The tests should pin these down. In `deleteBeforeSplit`, "yes" clears everything past a gap, and a set with no `.001` still asks once. In `findMissingPiece`, the 1000-plus cases hold and the lookalike files are written alongside so they are ignored. `deleteAfterJoinKeepsChangedPieces` covers rewrite, replace and remove. In each case pieces 1 and 3 go, 2 stays unless it was removed, the late piece 4 survives with "late" intact, and exactly one kept-pieces message is recorded. `existenceSeesLinks` checks that a dangling link is reported present, listed as number 2, asked about once and removed.